If a named pipe sits where a picture file is expected, loading that picture blocks indefinitely and freezes the program. Loading should fail promptly and return no picture, just as it does for a broken or missing file, so that a stray FIFO cannot hang rendering.

The picture cache reads files through a small `OpenFile` wrapper that calls `open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks until someone opens the other end, so `PictureCache::Load` never returns. Checking the file type before opening is the approach the surrounding code invites, but it leaves a window where the path can be swapped between the check and the open. Adding `O_NONBLOCK` to the open itself avoids that window. For regular files the flag makes no difference to reads, so the existing cache behaviour for real pictures should stay as it is. With the flag, a read-only open of a FIFO returns straight away. Whether the later read and decode then reject the empty data and yield nullptr still needs a look in the loader.

The test creates a FIFO with `mkfifo` named `logo.bmp` in a temp directory, asserts that the creation succeeded, and expects `Load` to return nullptr. If the fix regresses, the test hangs instead of failing, and that hang is the signal. The test needs `<sys/stat.h>` for `mkfifo`.